Each counted symbol in a rank list currently pays for finding where its entry moves. The decoder's Count walks the passed entries one at a time, and the encoder's PromotedPosition runs a binary search over every position above. In flat lists, such as those from photos, moves are long, so this cost appears on every symbol of the hot loop. I want a promotion's landing position to be known at once. The ordering, the symbol moves reported to callers, totals and halving must stay exactly as they are now, and output must not change.

Today `Count(pos)` raises the count to n, then walks up from pos while the entry above has a count of at most n. At each step it shifts that entry down and calls the hook. `PromotedPosition` reaches the same q with a branch-free binary search over positions 0 to pos-1. `CountTo` does the shift in one memmove. So the decoder's cost grows with the length of the move, and the encoder's grows with the log of the position. In flat lists both add up, and the loop branch in Count is one the predictor cannot guess.

The counts are sorted largest first, so the target only depends on the new count: it is the first position whose count is at most n. I can keep that answer for every value in a table, `firstAtMost`, indexed 0 to 256. Then `PromotedPosition` becomes one load. What makes this cheap is how little a promotion disturbs the table. The entries passed keep their counts. The moved entry goes from c to c+1 and lands exactly at `firstAtMost[c+1]`. For every v other than c, the number of entries with count above v stays the same. Only the entry for c moves, one place down. So `CountTo` increments `firstAtMost[c]` and does the memmove as before. `Count` gets q from the table, reports the hooks for positions pos down to q+1 and then the symbol at q, in the same order and with the same values as the old walk. It then delegates to `CountTo`, so the two paths cannot drift apart.

Everything that rewrites counts in bulk has to rebuild the table. I'll add a private `FindRunStarts` that sweeps v from 255 down to 0 with one pointer, and call it at the end of `Reset` and of `HalveIfDue`. From now on the entries may change only through the members. Any code or test that pokes `entries` directly would leave the table stale, so that still needs a look.

There are a few edge cases. A count of 255 would index 256, so the table gets that slot and it always holds 0. In practice a list halves before a count gets that high, because the top count above 223 triggers halving. A promotion with q equal to pos must still bump `firstAtMost[c]`. The memmove only runs when q < pos, with its size cast explicitly. On the encoder side, with the landing spot now cheap, `FollowPromotion` can lower its short-move cutoff and do longer moves as a vectorised pass over all 256 positions.

The test should drive long pseudo-random streams, mostly small positions with occasional arbitrary ones, under both model flags. It checks every step against the promotion rule written out entry by entry: `PromotedPosition` must match, and the full entry array must match after Count and any halving. It should also confirm that enough halvings occur, so the rebuild path is actually exercised.